The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, others wrap much earlier than they need to, and switch and include layouts vary between files. Every file should follow one formatting style, so that future changes carry no unrelated whitespace noise.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileString break after the second parameter, well short of the line width the project allows elsewhere. Meanwhile, a test call and a few other lines overshoot that width. Nothing enforces a single style, so each file drifted on its own. The cause is missing tooling, not logic, so I want to run the formatter across the tree in one pass rather than fix lines by hand. Hand edits would drift again.

The pass should leave every signature, token and comment the same and change only whitespace and include order. It will move case labels inside the switch in Encode, join short one-line bodies and empty loop braces, split the overlong lambda and initializer lines, and reorder the <io.h> include. I need to check that the reordered include still compiles on Windows. The header and the definitions must match after the rewrap. A build plus the existing tests should show no change in behaviour, and rerunning the formatter should produce no further changes.